The exam follow-up code writes the test journal and posts unit completion straight to files: each call takes a records directory path and opens the learner's trajectory table there. The screens that start and end tests, the lesson activation code and the replay driver all reach that directory themselves. We want all of this to go through the application's records store, so the exam logic no longer depends on where or how records live. That also makes it possible to exercise test start, test end and unit passing against some other store. Behaviour and write order must not change.

Today `journalTestStarted`, `journalTestEnded` and `passUnit` each take a `std::filesystem::path` for the records directory and call the free function `learner::appendJournal(recordsDir, ...)`. `passUnit` and `nextUnitAfter` also work on a concrete `learner::LearnerRecord`, which callers get from `LearnerRecord::locate(path, login, dbase::Access::...)`. So the exam layer knows that records are files in a directory and that trajectories are dbase tables. Callers pass `context.recordsDir.path()` everywhere.

I want these functions to take a `learner::RecordsStore&` and a `learner::TrajectoryRecord&`. Journal appends then become `store.appendJournal(entry)`, and locating a record becomes `records->locate(login)` or `locate(login, learner::RecordAccess::Read)`. The store, not the exam code, decides where entries go. I could keep the path and only wrap it, but then the file-system dependency stays in every signature, and nothing could run against any other kind of store. Passing the store itself is the smaller long-term surface.

The ordering guarantee in the header must hold. `passUnit` appends the unit test's end and, if a group test is due, appends its start, all before `record.setUnitFlag(key, false)` and `record.post()`. A failing journal write must still throw and stop the flag from being posted. I keep the calls in exactly that order, just routed through `store`. The header comment's error wording changes from "trajectory table, naming the file" to naming the store, since the store now reports the failure. The empty-test path, where `result` is nullopt or has zero questions, still leaves questions, percent and passed unset. The `followUpTest` check against `JournalTest::None` also stays the same.

Several other places have to change with this. The header drops `<filesystem>`, the `LearnerRecord` forward declaration and `learner/journal.h`, and includes `learner/records_store.h` instead. The `learner/trajectory.h` include in this file and in lesson activation goes away. Ttestunit, Tregim, Ttraekt and TestScreen switch to `*context.records`. `TestScreen::learnerRecord` now returns a `std::unique_ptr<learner::TrajectoryRecord>`, and since callers already test it with `!record` and `*record`, they should keep working. `activateLesson` takes the store. The replay driver's `expectTrajectory` uses `RecordAccess::Read` in place of `dbase::Access::ReadOnly`. I should also check that the records member on the app is non-null wherever these screens can run.

For tests, a store that records the order of calls is the natural tool. Passing the last unit of a block should append TestEnded for the unit, then TestStarted for the block, and only then post the cleared flag. Passing a unit inside the group should append no extra start. If the store throws on append, the trajectory must stay untouched. Journal entries with and without a result should keep their fields as before. The existing replay scenarios that check trajectories should pass unchanged.